When the alarm live-view pop-up has not been opened yet in a session and the first alarm with linked video arrives while a modal dialog is open, the pop-up ends up unusable. Once the dialog closes, its video panes stay blocked and clicks on the pop-up do nothing. The earlier cases, where the pop-up already exists when the dialog opens, behave correctly. A first alarm raised during a dialog should leave the pop-up fully clickable after the dialog closes, just as a later alarm does. Otherwise operators cannot work with the video from that alarm.

Frame::GetAlarmView builds the pop-up lazily on first request. It creates it as a top-level AlarmViewWidget, hides it and resets it if the session is logged in. The existing test builds the view up front, before the dialog. That covers the pop-up existing when a modal dialog starts, because the dialog blocks it along with every other window and releases it on close. The bad case is a window made while the dialog is already modal. Its panes stay blocked after the dialog ends and the pop-up takes no clicks.

Patching modality after the dialog closes would mean chasing every dialog's close path. Building the pop-up eagerly at login would give up the laziness GetAlarmView is built around. Instead I make sure the window exists before any modal dialog shows. Until the pop-up is built, Frame installs itself as an application event filter, starting from InitPages when there is no pop-up yet. On a Show event for a widget that is a window and modal, it calls GetAlarmView first. GetAlarmView then removes the filter, so the cost lasts only until the pop-up exists. A flag tracks the installed filter so it is not installed twice. The destructor must also remove the filter, because a Frame being torn down with the filter still installed would still have the application's events pass its eventFilter. Non-modal windows are ignored, and the override still falls through to WaitTaskWidget::eventFilter.

The test gets a builtFirst column and a new row where the view is not requested beforehand. The alarm with its video is raised while the dialog is open. The test waits for HasAlarmView, then takes the view, checks it is not modal and expects the linked channel in its panes. After exec it checks the view was obtained at all. The remaining checks (panes opened, held back, the row text) now also cover this case.